The test that checks the Chinese translation table for stray Latin words wrongly flags legitimate strings. It reports the copyright notice "(C) Velmar", printf conversions such as %s or %d, menu accelerators such as &F, and the dial pause letters P, W and T that a phone number may contain. The check should accept all of these and still catch real untranslated English.

Today LatinWords erases each phrase in kLatinPhrases from the text and then splits what is left into Latin words. Each word is presumably checked against kLatinWords. Only the two product names are taken out first. So a string carrying "(C) Velmar" leaves "C" and "Velmar" behind. A format like "%d KB" yields "d", and an accelerator like "&File" yields "File" or glues the letter onto the word that follows. I add "(C) Velmar" as a whole phrase, not "C" and "Velmar" as separate words, so the allowance stays narrow. P, W and T are real dial-string characters, so they go into kLatinWords with a comment saying why.

For % and &, an allow-list would never be complete. I strip the marker together with the one letter after it and put a space in its place. The space keeps neighbouring words from merging. I use std::isalpha with an unsigned char cast, because UTF-8 bytes are negative as signed char, and that needs <cctype>. The loop only replaces when the next byte is a letter, so "%%" or "&&" followed by a letter are handled when it reaches the second marker. A lone "%" at the end is left alone. Stripping one letter handles %s and %d but not %ld. That is acceptable unless the table uses such forms, which I still need to check. A test should pin down that "%s", "&F" and "(C) Velmar" produce no words, while a real English word next to them is still reported.